The test helper that builds GIF files only works for tiny pictures: it writes every LZW code in one data sub-block and sends a single clear code, so larger pictures would overflow the one-byte block length, or outgrow the 8-bit code width. I want GIF to join the other stored forms (every BMP depth, PNG, JPEG) in the tests that load each form at full picture sizes and cut files short. The builder must therefore produce valid, still uncompressed GIFs of any size the tests use.

Today BuildGif starts the code stream with one clear code (128), follows it with every index as an 8-bit literal, and ends with the end code (129). It writes the whole stream as one sub-block whose length is uint8_t(codes.size()). Its comment limits it to at most 120 pixels. Past 255 bytes the length byte wraps and the file no longer parses. Even before that, each literal after the first adds an entry to the decoder's code table. Once the table fills the 8-bit range, the decoder reads 9-bit codes and the literals no longer match.

I still don't want to write a real LZW encoder in test code. Emitting a clear code before every 100th index resets the decoder's table often enough that it never widens the codes, so the stream stays all 8-bit literals. The output then has to be cut into sub-blocks of at most 255 bytes, each with its own length byte, before the existing zero terminator and trailer. A final chunk shorter than 255 gets its true length. For small inputs the result is the same as before: one leading clear code and one block. Reserving the output up front is a small convenience. The header comment should describe the new guarantee, not the old pixel limit.

This lets StoredForms add a 128-colour GIF built from IndexAt and Palette. The rows go top-down, because GIF stores the top row first. The loader's new check that a GIF's first image is whole then gets exercised on multi-block files and cut ones. Tests should show that a full-size GIF loads with the same pixels Qt gives. They should also show that truncating one counts as truncation, while a GIF missing only its trailer still loads.